In the Hunch game, a long phrase of up to about sixty-five characters lays its tiles past the bottom of the board, and a word wider than a line runs off the board's side. Every phrase should fit inside the board. Long ones should get smaller tiles, so no letter is hidden or clipped.

Today tilePlaces walks the words at fixed design sizes. It wraps a word to the next line when its length would pass kLineEnd, but it never breaks inside a word. So a word wider than a line overruns the board's right edge. Nothing checks the vertical extent either, so enough lines simply run past the bottom. I want two rules. Inside a word, a tile whose left would pass the last left that still ends inside the lamps moves to the next line. And a percent parameter scales the tile step, word gap, line step and line test. A wrapper, tileRects, then tries 100 percent and steps down by kTileScaleStep until the last tile's bottom is at or above kTilesBottom, stopping at kSmallestTilePercent.

Shrinking the tiles seems better than clipping or scrolling, because the whole phrase stays readable. An empty phrase must not loop. Callers probably want rects, not points, since the size now varies, so deal switches to tileRects. The spelling game's layOutTiles appears to need the same scaling. Tests should show that a short phrase keeps kFirstTile. For several phrases of up to 65 characters, they should check that every rect lies inside kBoard, ends above kTilesBottom, and is no narrower than the smallest scale.